In the extract command's help output, the --av-offset and --split options show a generic placeholder for their value. Their descriptions refer to MS and SIZE, which never appear in the usage. The help should name those values MS and SIZE so the usage line and the description match.

In add_extract_command, --av-offset is registered with add_option and a CLI::Range check from -10000 to 10000. --split is registered with add_option only. Neither sets a type name, so CLI11 probably falls back to a placeholder it derives from the bound variable's type. The descriptions, however, say "audio later by MS milliseconds" and "parts PREFIX-001.mpg, ... of at most SIZE bytes". A reader looking for MS or SIZE in the usage won't find them. The fix is to chain type_name("MS") and type_name("SIZE") onto the two option builders. For --av-offset the call goes before the existing check, which keeps the Range validation in place.

I could have reworded the descriptions to match the generic placeholders instead. But MS and SIZE say more, and PREFIX is already used as a name in these descriptions. Other options in this command that mention placeholders probably deserve the same check. A help-output test should assert that "--av-offset MS" and "--split SIZE" appear in the usage text.